When a screen opens over a table created by other software that lacks some of the columns its fields are bound to, those fields show blank and anything typed into them is silently lost on save. The screen should refuse to open and name the missing columns, so the user updates the database first.

Today the binder's bind overloads only record loader and writer lambdas per column, and it keeps per-column capacities. Nothing records which columns the screen relies on as a whole, so nothing can compare them against the open table. Screens call limitToColumns and open the table inside guard, which probably swallows errors, so a short schema goes unnoticed. I will make every bind overload append its column to a QStringList member. A const requireColumns() will then check each column against the table's hasColumn and throw DbError naming the table and the missing column or columns. Duplicates are skipped case-insensitively, and the message is singular or plural depending on the count.

Failing at open time is better than having each loader quietly skip absent columns, because a save would still drop the typed text. The screens need to change as well. RegistryScreen::openTable and the company screen should call limitToColumns and open outside guard, and the direct-accounts screen should open its table outside guard, then each should call requireColumns, so the error reaches the caller and the screen is not opened. The header comment on openTable should say that it throws. A test should bind a column the table lacks and check that the throw names it, that listing the same column twice in different case names it once, and that a complete table does not throw.